kiv's output is hard to script. Level file names follow a fixed scheme. Files left by an earlier run stay beside the new ones. There is no record of which inputs were read or which files were written. Standard output cannot be silenced. Usage text always goes to standard output, even after a usage error. Users want to name the level files themselves, be able to keep or clear stale levels, get a machine-readable list of what was written (to a file or stdout), and have a quiet mode.

Today RunOptions has no field for file naming, manifest output, quietness or cleanup. printUsage() takes no argument and itself prints to stdout with printf. So after a mistake like giving a model without its texture, the usage text lands on stdout next to normal output. I'm adding quiet, manifestPath (empty means none, "-" means stdout, which also implies quiet so the JSON isn't mixed with chatter), names with the default taken from defaultLevelNames(), and clean, which defaults to true so --no-clean keeps old levels. The pattern type comes from a level-names header. cstdio is needed because printUsage now takes a FILE* stream: stdout for --help or kiv alone, stderr after a usage error.

parseCommandLine now also rejects a --name pattern that can't give every file of the run its own name. PNG output needs {level}, several filters need {filter}, and containers must still have distinct names. That check depends on the formats and filters, so it runs after all options are read. Checking whether the model and texture were given stays with the caller. The tests should cover these cases: kiv alone prints usage with status 0; a missing texture gives status 2 with usage on stderr; the new usage lines appear in the help text.